Deleting files and creating a new folder show up in the menus but stay disabled, because their work is not built yet. Users need to delete files and make folders from within the app. These commands should work and be enabled like the rest.

Right now the test for menu commands treats m_FileRename, m_FileConvert, m_FileDelete, m_EditCrop, m_Scan and m_FolderNew as placeholders and expects every one of them to be disabled. The reason is plain: the command exists as an action, but nothing is hooked up behind it. I am about to build deleting files and creating folders. That means m_FileDelete and m_FolderNew need real handlers and must start out enabled. The handlers themselves, plus any confirmation or naming prompt, belong in the window code, and I still need to look at how the other working commands get enabled there.

In the test I take those two keys out of the disabled list. I add a separate loop that expects both to be enabled. Rename, convert, crop and scan stay disabled.

I could have simply dropped the two keys. I would rather pin the new state down explicitly, so that if either command is later left disabled, the failure is caught and the key shows up in the failure message. Whether delete should go grey when nothing is selected is a separate question. This check is only about the commands being available at all.